The test helper that connects to a list of addresses only takes IPv4 addresses plus one shared port, and it tries them one after another. Transactions now look hosts up and race IPv4 and IPv6 addresses. The helper should take resolved addresses in either family, each with its own port, and connect the way a real transaction does, so tests exercise the real connect path.

Right now connect_first takes a vector of in_addr and a single port, and its comment says it tries the addresses in order. Under the hood it builds a Transaction with begin_transaction_to and steps it until it leaves the connecting state. The transaction is changing: it takes resolver SocketAddress values, which carry their own family, port and length, and it races them. So the helper's signature no longer matches what begin_transaction_to wants, and "in order" no longer describes it.

I'll make connect_first take a std::vector<SocketAddress> by value and move it into begin_transaction_to. It keeps timeout_ms, which defaults to connect_timeout_ms. The header should include gopher/resolver.hpp in place of netinet/in.h, and the comment should say the addresses race as in a transaction. step_once also has to change. It should poll every descriptor the transaction watches, step once for each ready descriptor, and step again once the deadline has passed, because a race can hold several sockets open at once. The tests need IPv4 and IPv6 helpers. They should show that a refusing address in either family is passed over without anything written to stderr, and that the peer is the one that accepts.